Several lines in the vectorised field-arithmetic code and the related benchmark and helper code run past the project's line-length limit, and there are stray blank lines in the F51x8 class. The code should be reformatted to the house style with no change in behaviour, so diffs stay readable and formatting checks pass.

In F51x8, the multiply path folds the high product terms into five result limbs with a single `for` line. For limb 0 it uses `times19(z[5])`. For the other limbs it uses doubled `z[k]` plus `times19(z[k + 5])`. That line is far longer than its neighbours. After the method that returns `{{r[0], ..., r[4]}}` there are also two extra blank lines before `public:`. The `to_limbs` helpers elsewhere cram four assignments into a one-line loop, and the benchmark `Counter` call overflows as well. This is purely a formatting matter.

I move the loop body to its own line and keep the ternary expression exactly as it is, so the arithmetic and `#pragma GCC unroll` placement stay untouched. I delete the surplus blank lines. In the other files I brace the long loop bodies and wrap the `Counter` arguments. Since nothing semantic changes, the existing arithmetic tests and benchmarks should give identical results. No new test is needed beyond checking that the build and the format check are clean.